When copying a package into the till folder, or emptying and creating folders on a workstation, fails today, the file helpers just return false. The person installing learns nothing, or at best gets the library's bare "Input/output error". They need one sentence naming the file and the system's real cause, such as "could not copy /a/x to /b/x: No space left on device". A folder copy should also stop at the first file that cannot be copied, not grind on through the rest. Callers that must explain a failure need a way to get that sentence.

Right now CreateFolders, CopyFileOver, CopyFolderContents and DeleteTree each collect a std::error_code and then throw it away, keeping only a bool. CopyFileOver and the per-file branch of CopyFolderContents call fs::copy_file with overwrite_existing. When something goes wrong mid-copy, the library tends to report a generic I/O error and not the errno that caused it. So even if I passed the error_code up, a full disk would read as "Input/output error". CopyFolderContents also keeps looping after a failure and only ANDs the results together. On a full or read-only disk every later file fails the same way, which wastes time and says nothing more.

I want each helper to take an optional std::string* why, defaulting to nullptr so existing callers keep compiling. On failure it gets one sentence: what could not be done, plus AnsiFromUtf8(error.message()). A small Failed helper can fill in why and return false, which keeps each call site to a single expression. The header comment should promise that sentence shape.

To get the real cause, I'll do the file copy myself with open/fstat/read/write rather than keep fs::copy_file. I'll open the source O_RDONLY, take its permission bits with st_mode & 07777, and open the destination O_WRONLY|O_CREAT|O_TRUNC with that mode. Then I copy through a 64 KiB buffer, retrying EINTR on both read and write and looping until partial writes are done. After that I fchmod the destination, because O_CREAT applies the mode only to a new file and the umask may cut it anyway. Last, I close the descriptor explicitly and check the result, since a full or network disk may report the error only at close. A small RAII holder closes the descriptor on every early return. Its Close() exchanges the fd with -1 so the destructor doesn't close it a second time.

In the folder walk I'll move the per-entry logic into CopyEntry, which returns an error_code. CopyLink now returns its error instead of a bool, so the cause survives. The walk returns at the first failed entry, naming the entry path and destination in ANSI. The loop ends at end or on error, so I check error after it and report "could not read the folder" when the iterator failed. If the source folder is missing, I report no_such_file_or_directory. CreateFolders has a quirk: create_directories can leave error empty while the path still isn't a folder, for example when a regular file has that name. In that case I substitute not_a_directory so the sentence always has a cause, and CopyEntry does the same for subfolders. I'll also add WriteTextFile with an ofstream, taking errno when the stream fails. The workstation code probably needs it to write its end-not-acknowledged note.

Other places change with this. The workstation's DeleteFolderTree and PrepareFolder pass why through. PrepareFolder refuses to go on if the folder it meant to empty still holds files, because old files would pass for new ones. The server installation's CopyMatchingFiles returns the first failure so InstallFirebird10/15 can return 0 with a reason. I should still check the other callers to see which ones ought to pass why.

Tests should check several things. A copy into a destination that cannot be written yields false and a why that starts "could not copy <from> to <to>:" and carries the system's message. An existing destination is overwritten and gets the source's permission bits. CopyFolderContents stops at the first bad entry, still copies symlinks as links, and reports a missing source. CreateFolders over an existing regular file reports "Not a directory". And every helper still works when why is null.